A run can write several files: the output, the listing, the log and the batch file that repeats the build. If two of these are really the same file, whether by name, through a link or by inode, one silently overwrites the other. The run should stop before writing either and say which two collide. Also, a listing that fails to write at shut-down should make the run fail instead of being lost or ignored.

Today TSettings commits the listing only in its destructor, which is declared noexcept(false). That means the listing is written late in shut-down, after plug-in exit entries have run, and nothing checks it against the other files a run writes. I want to add a public commitListing() that writes the listing if one was asked for and drops the writer whether or not the write succeeds. Shut-down can then call it as its own step, before plug-in code runs again, and count a failure there. The destructor then only commits a listing that has not been written yet.

For the collision check, TSettings has to know the batch file. Its name is derived from the input, so I store it with setBatchFile. checkWrittenFiles(output) compares every pair of files by name, by resolved links and by inode. It runs once early with an empty output, because the output's name is known only once the build writes it. It runs again from commitOutput with the real name. On a clash the message names both files and the listing is dropped, so the destructor will not write it afterwards. Tests should cover a listing symlinked to the log, an output hard-linked to the batch file, and a failed listing write giving exit code 1.